The system journal entries the supervisor writes carry only text, so a tool or administrator reading the journal cannot tell one kind of event from another without parsing messages. An outage is also invisible there when it ends harmlessly: if the companion falls silent and its heartbeat returns before the countdown runs out, nothing marks that a warning began or was called off. Each journal entry should carry a kind naming what happened, and the journal alone should record when an outage warning begins and when it ends without a restart. report.log must keep exactly its present lines.

Right now record_event takes only a message and hands it to eventlog::log_event, which writes report.log and passes the same text on to the journal. warn_administrator also takes only text. Entries like "Shutdown for no TELVANORE response", the debug-mode notes, "VARNISKELDAM Unable to REBOOT!" and the refusal warning reach the journal looking alike. Nothing in companion_silent or companion_alive writes to the journal when the warning's timer2 switches on or off, so a silence that ends early leaves no trace anywhere.

My plan is to give each of these calls a platform::event argument. record_event and log_event take the kind along with the message, and warn_administrator gets one too: lock_restart, debug_lock_restart, scheduled_restart, debug_scheduled_restart, restart_refused for the unable-to-reboot line, restart_not_made, restart_not_allowed and heartbeat_undeletable. I could have tagged kinds later by matching message text, but that breaks whenever the wording changes. For the outage itself I want a journal-only note, written through note_in_journal rather than record_event, so report.log keeps its lines unchanged. In companion_silent I write outage_begun only when timer2 is not yet enabled, which gives one entry per warning. Once lock_restart runs and leaves timer2 disabled, a silence that continues starts a second warning, and that warning logs outage_begun again. In companion_alive I write outage_over only when timer2 is enabled, before the caption and timer are reset, so an ordinary heartbeat writes nothing.

A refused restart is the case to watch. The first warning leads to lock_restart and restart_refused, then to the restart_not_made warning. The silence continues, so the countdown starts again and a second outage_begun follows. Every log_event caller needs the new argument, including the eventlog tests, and the test journal should keep a list of kinds.

In the Outage tests I clear run.journal.kinds, along with the notifications, at the start of each case. When a heartbeat arrives before the end, the kinds should be exactly outage_begun followed by outage_over, and the report.log line count should not change. In the refusal case the test should check that outage_begun, lock_restart, restart_refused and restart_not_made are all present and that outage_begun appears exactly twice. I also need to add the include for algorithm, which brings std::find and std::count, and to sort the include list.